Constructing an `HttpRequest` should work wherever its header is included. A null URL should become an empty string rather than being dereferenced, and the completion should be taken over without a copy. A new request should carry no id until its service assigns one.

Today the header only declares `HttpRequest(const char* url, Completion completion)`. Where its body lives, and whether it guards against a null URL, still needs a look. I want the definition inline in the class, because the constructor does nothing beyond initialising two members. Building `url` from a `const char*` that is null is undefined for `std::string`, so I map nullptr to "". I take the completion by value and move it in, which spares a copy of the `std::function` and whatever it captured. I rename the parameters to `requestUrl` and `requestCompletion` so they don't shadow the members. The header then needs `<utility>` for `std::move`. If an out-of-line definition exists elsewhere, it has to go, or the build will see two definitions.

The constructor deliberately sets no id; `SetId` from the service does. I should confirm that the `id` member's default is 0, since `NextRequestId` never hands out 0. That way an unassigned request can't be mistaken for a real one.

A test should check three things. A null URL yields an empty `url`. A given URL is kept verbatim. A completion passed in is the one `CompleteRequest` later invokes, exactly once.